Two sync paths that pull long lists from the server each carry their own copy of the same decoding code: parse the body, reject anything that is not a JSON list, keep only its object elements. I want one shared piece so the two paths cannot drift apart, each keeping its own error text.

In SyncService, fetchServerList and authenticatedList both hand the body to runOffThread with a lambda of their own. Each lambda decodes the JSON and throws a StateError with its message when the body is not an array. It then reserves room for the elements, moves every object element into a QList<Json> and skips all other elements. The only real difference is the first step. fetchServerList calls parseJson and turns a FormatError into a StateError. authenticatedList goes through decodedAnswer, which probably does the same conversion, but I still need to check that no other behaviour depends on it.

I will put one free function beside serverTextForError in the HTTP helpers. It takes the body and the caller's message, so the existing texts stay as they are. It does no threading itself. The off-thread call stays with the callers, and the header comment tells them to use it that way. The header has to include core/json.h, and the source file needs nlohmann/json.hpp. A test should check four things: malformed JSON and a non-array body both raise StateError with the given text, non-object elements are dropped, and the objects keep their order.